Several mode test files each copy the same set-up: write a one-book catalogue and library, load the catalogue, then register the student 小明 at a given section. These copies should share one set-up so they stay consistent and each test file stays short.

Right now each test's prepare() repeats the same steps. It calls writeCatalog for e00.lib listing e01.lib, and writeLibrary for e01.lib with the title, words and variant. It then checks LoadCatalog(), fills session().CurrentStudent with the name 小明, a book file and a section, and checks AddStudent(). The copies differ only in title, word list, variant, section and, in one file, the student's book file. That file points the student at a custom library instead of e01.lib. I'll add one helper in the shared test support, next to makeBook. Section defaults to 1 and the student's book defaults to e01.lib, so two callers pass only title, words and variant.

The catalogue's word count comes from words.size(), which matches what the one caller that takes a word vector already does. Since QVERIFY inside a void helper only returns from the helper, a failed step marks the test failed but the caller's prepare() keeps going. That is no worse than before, because those QVERIFYs just return from prepare(). The support file now needs data/students.h for AddStudent. Steps that are not part of the shared set-up stay in their test files: writing the extra e99.lib, LoadSectionWords, and the CurrentTestRange settings. The existing tests should keep passing unchanged, since that shows the shared set-up matches the old copies.